When I paste a block of numbers into the data grid, columns too narrow for them show '#' marks. Typing one number widens its column to fit. Pasting should do the same for every pasted number, and stay quick for large pastes.

Today a single edit calls `AlargaAoNumero(linha, coluna)`. It measures that one cell's number and calls `SetColSize` if the column is too narrow, then `CongelaFixas`, `AjustaAlturaCabecalho` and `ForceRefresh`. A paste goes through `ColaTexto`, which never widens anything. Calling `AlargaAoNumero` for each pasted cell would work, but it would open a DC, measure and refresh once per cell, which is too much for a big paste. So I'm adding a batch variant, `AlargaAosNumeros(colunas, primeiraLinha, ultimaLinha)`. For each column it collects the numeric texts grouped by the four bold/italic combinations. It measures only the longest candidates (the helper probably keeps just those), widens once, and does the freeze, header and refresh work once, only if some column grew.

Edge cases to handle:
- Rows are clamped to start at the fixed rows and to end at the last row.
- Columns out of range or hidden (size 0) are skipped.
- Wider columns and text cells are never touched.
- The margin adds the grid line that the cell rect leaves out, matching the single-cell case.

The paste in `Cola` must now store each field through `DefineTexto`, skipping hidden rows, and then call this once. Tests should pin that pasted long numbers widen their column, while text, hidden columns and already-wide columns keep their size.